The screen, explain and backtest commands each open the workdir's market and resolve the settings flags with the same copied error handling. Each copy can drift on its own. All three should get both the same way, fail with the same message, and check the market first.

Today RunScreen, RunExplain and RunBacktestCommand each call OpenMarket(workdir), print its status message and return 2 on failure. Each then calls ResolveSettings(workdir, options.settings) and handles failure the same way. That is the same ten lines three times. I'll give the header a function that returns both values in one StatusOr of a small struct holding a Market and a ScreeningSettings. I could have added only a helper for printing errors, but returning the pair is what lets each caller keep a single failure branch. The market check stays first, so when both would fail the user still sees the market error, as today.

Each caller then takes a pointer or reference into the returned struct, so later uses such as market->default_screen_bar and setup.market = &*market keep working. The header needs to include data/market.h because the struct holds a Market by value. A test should check that when both fail, the market's message is the one returned, and that when both succeed the struct holds both values.